Sliver removal can insert points without any bound, so the number of tetrahedra it produces has no ceiling, and a mesh of many alike tetrahedra can come out differently at another scale. Callers need to cap the tetrahedron count, and the result should stay repeatable.

Today remove_slivers takes only the points, the tetrahedra and the locked flags. The header promises that points are appended, never moved or removed. Nothing promises how many tetrahedra come back. Each insertion splits a cavity into more tetrahedra, so a mesh full of slivers can grow far past what a caller expects. I want the limit to be the caller's choice rather than a fixed constant, because only the caller knows its memory budget. So remove_slivers gains a max_tets parameter, the doc comment states that no insertion may take the count past it, and Work keeps a live count to check against. The test helper now passes ten times the input size.

Because the cap now makes insertions scarce, I also make each one count. A point is taken only if every tetrahedron it makes has a smallest sine above MIN_INSERTED. When two candidate places are within NEAR_SINE of each other, the one making fewer tetrahedra wins. MAX_GREEDY drops from 24 to 12.

Separately, the heap key is the sine floored to 1e-6, with the index as tie-break. Otherwise rounding alone orders a lattice, and a rescaled copy of the same solid could come out differently. Because the key is now rounded, the stale-entry check can no longer compare it with q_. It re-tests the current q_ against BAD_SINE instead.

A new per-tetrahedron near_ array uses an UNKNOWN sentinel. That shrinks the size checks to below UNKNOWN. A test should pin that the tetrahedron count never exceeds max_tets, and that a scaled lattice gives the same result.